Menu and control loading reads every matching node from the XML settings files, however many there are. A malformed or oversized file can make loading build huge lists. Each of these reads, including the main-menu background list, should be capped at a sensible maximum count.

Right now InitBackground calls SelectNodes("//MainMenu/Background") with no limit. It takes the whole node list and then picks one entry with CrtRand() % backgrounds.GetCount(). Only one background is ever used, but the list is as long as the file makes it. The other loaders, such as button, track bar, progress bar, dialog controls, static screen objects and languages, have the same unbounded reads. The font loader already crops to kMaxLines and kMaxLetters, but only after collecting the full list. SelectNodes takes a cap, so I'll pass one at each call site and not add guards after the fact, and the font loader can rely on it too.

For the menu I'll reuse the shared GUI::kMaxKindItems from gui/control_kinds.h and not add a menu-specific constant. That means adding the include. I'll also add a comment that only one background is chosen at random. The existing guard for zero or invalid nodes still keeps the modulo safe. A test should check that a Menu.xml with more backgrounds than the cap still loads and picks an index within the capped count.